When a long preprocessed text is translated in groups of statements, the full UTF-16 text stays resident for the whole run, even after its earlier parts have been read and turned into groups. Meanwhile the groups' compact form keeps growing, so peak memory on large inputs is higher than it needs to be. The text that has already been consumed should take less memory while grouping goes on. If grouping fails, the text must be exactly intact again so that the one-tree translation still sees the original. Memory on big sources matters, and correctness on fallback matters more.

Today, in TranslateInGroups, a text of at least releaseTextFrom units sets readText_ and readReportAt_, so TextRead can let go of text already read in the case of one long statement. When the text splits into many groups, though, the char16_t buffer stays whole until the end. Each group adds its compact form, so the two costs add up. Most source text sits at or below 255 per unit, so the consumed prefix could be held at a byte per unit and its pages returned, halving what the text holds.

I plan to give GroupRun a narrowing state: the writable text pointer, a byte buffer the size of the text, how many units are narrowed, how many have had their pages released, and a lagging bound. TranslateGroup calls NarrowRead after each group is appended, passing the group's end. NarrowRead swaps that end into narrowTo with std::exchange, so it only narrows up to where the group before the last one ended. That keeps a margin behind the tokenizer's current place in case it still looks back near the newest group. The byte buffer is allocated lazily on the second group, so a text that makes no groups costs nothing extra. The copy loop, NarrowUnits, stops at the first unit above 255. An SSE2 path handles sixteen units a step by ORing two loads, checking that the high bytes are all zero, and packing them. A scalar tail finishes the rest, or picks up where the vector loop broke out. Code without SSE2 uses only the scalar loop. Both must answer the same stopping index.

Pages go back through plat::ReleasePages, in steps of 1<<13 units (16 KB of text), which keeps the call count down. When a wide unit stops narrowing, whatever was narrowed and not yet released goes at once, and narrowText is cleared so narrowing ends for good. I considered narrowing the whole text in place instead, but that cannot work: the tokenizer still reads the unread part as UTF-16. A tail-first scheme also doesn't fit, because reading is strictly forward. The lag of one group is the cheapest margin I can see.

The fallback path is the critical edge. Before the text is translated again as one tree, RestoreText writes the narrowed bytes back as char16_t from index zero and resets the state. It casts away const because the buffer belongs to this translation. That is also why I only set narrowText when TranslateInGroups itself took the text, which still needs a look at every caller. Writing to released pages must bring them back as fresh memory. I should check what ReleasePages promises on later writes, since the restore overwrites every released unit anyway. RestoreText returns early when nothing was narrowed. On success the text is probably never read again, so no restore is needed there, but I want to confirm that each exit from the group block reaches the restore before any re-read.

Beyond this file, the header needs the two declarations and a public counter, narrowedTextUnits, which sums the units narrowed. The new code also needs <utility> for std::exchange and <emmintrin.h> under __SSE2__.

Tests should pin down a few things. First, NarrowUnits against a plain loop, with a unit of 0x100 at each position around the sixteen-unit boundaries and ranges whose lengths aren't multiples of sixteen. Second, a text above kReleaseTextFrom that groups and then fails into the one-tree path, giving output identical to an unnarrowed run. Third, a text with a wide unit midway, where narrowedTextUnits stops below that point. Fourth, a small text, where the counter stays zero.